The EET data header does not follow the project's formatting style. The access specifiers in TEET_Poplatnik, TEET_TrzbaData and TEET_ResultData sit flush with the class keyword. One trailing comment has extra padding. Bring the file in line with the formatter settings so diffs stay clean.

Right now the `public:` labels in the three classes start at column zero. Our formatter style indents access specifiers by two spaces inside the class body, so running the formatter over this header rewrites those lines. Also, the comment after `bool Test = false;` in TEET_ResultData is padded out to line up with the comments on the string members above it. The formatter probably wants a fixed two-space gap before a trailing comment, and that field breaks the block anyway.

I am making only whitespace changes. The members, their defaults, the constructors that call ResetValues, and the comments' wording all stay the same, so the behaviour does not change and there is nothing new for a test to cover. A normal build is enough to confirm nothing broke. The other headers that go through the same formatter probably need the same touch. I'll check them, but that is separate from this file.